The benchmark and test sources still use C-style and functional-style casts, such as `(void)` to discard results and `double(x)` or `std::uint8_t(x)` for conversions. Some includes are also out of alphabetical order. This trips the project's style and lint checks and makes the casts hard to grep and review. The code should use explicit C++ casts throughout, sorted includes and formatter-conformant line breaks, and its behaviour should not change.

In this file, `peakGrowthBytes` forks a child that measures VmHWM growth, pipes the result back, and discards the return values of `write` and `read` with `(void)!`. In `main`, the two lambdas that measure `ImageProcessor::process` discard its result with `(void)`. The include of `core/Parallel.h` sits after `pipeline/ImageProcessor.h` instead of in sorted order. The same kind of casts appear in the related tests: the RNG `integer` helper, the pixel pattern builders, the alpha conversion check and the overlay drawing code. They should all be converted together so the lint rule can be enforced across the tree.

I'm keeping the `!` inside `static_cast<void>(!write(...))`. That mirrors the current `(void)!write(...)`, which probably exists because a plain void cast does not silence GCC's warn_unused_result, so dropping the negation could bring the warning back. For the process calls, `static_cast<void>` is the direct replacement. Checking the results would alter what the memory measurement covers, so I leave that alone. The longer lines then exceed the column limit, so the `processGrowth` and `encodeGrowth` assignments wrap after the `=`. The include move is ordering only. Nothing here changes semantics, so no new test is needed. The existing memory report and effect tests should print and pass exactly as before, and the check is that they still build without new warnings.